The test shell no longer matches the shell interface, so the tests cannot build against it. Shared images have to keep the scene each was drawn from, so an export can redraw it as vectors. Help also has to open by a named topic instead of a bare number. The test double should follow both changes.

Today TestShell keeps eleven shared bitmaps and records openHelp calls in helpContexts as plain ints. The shell interface is changing in two ways. It gains a pure virtual sharedScene(int index) that returns the Scene a shared image was last drawn from, for indices 1 to 11. Its openHelp now takes a HelpTopic, not an int context. As long as the test double lacks the new override and keeps the old signature, it stays abstract and its override does not compile.

I add a Scene array of eleven, the same size as the bitmaps. I declare sharedScene here and define it in the .cpp, where it throws RangeError outside 1 to 11, as MainWindow does. For openHelp I cast the topic to int and push it onto helpContexts, so the existing tests that compare recorded numbers keep working. A test should check that an out-of-range index throws, and that a scene set for an index comes back the same from a later call.